Every entry point, whether the app's main, the test driver or the UI test shell, has to remember to call VZInstallSourceHooks early, and tests must reset the prompt hooks again afterwards. Forgetting this leaves sources and prompts half-wired. The prompts' hooks should be in place without a separate installation step at each entry point.

Today AppDriver's constructor builds VZAppServices, sets KSWindow::setShownInFrame, calls VZInstallSourceHooks, then builds the delegate with AppDelegate::Hooks::platform(). main does the same after recovering interrupted imports. The test Shell calls it after resetting user defaults, and its destructor clears VZPrompts::setImportByAddress and setSourceManagementFactory by hand. That is three copies of one ordering rule, plus teardown that has to mirror the install. The manual setter calls in the Shell destructor suggest VZInstallSourceHooks probably wires VZPrompts' import-by-address and source-management factory. Once those defaults are provided without an install call, every call site can drop the call and the VZSourceHooks.h include, and the Shell destructor no longer needs to clear them.

The AppDriver comment about ordering has to lose its "then the prompts' hooks" step. The main sequence of recovering imports before anything reads sources still needs a look, to make sure no lazy default reads sources earlier. Tests should check that importing by address and opening source management work in a fresh Shell with no install step, and that state does not leak between tests once the manual reset is gone.